When a workstation loses its connection to the PostgreSQL server, saving fails with a raw engine error. The connection also stays dead, so the user has to restart the program. Saving should instead give a clear French message saying whether anything was recorded, keep the edits on screen, and reconnect on its own so the same save works once the server answers again. This matters most when the drop happens inside a save's transaction or at commit.

Today inTransaction opens a transaction (BEGIN IMMEDIATE on SQLite, conn.transaction() otherwise) and runs fn. On an exception it rolls back and rethrows. On a failed commit it throws "Impossible d'enregistrer les modifications" with the engine text. Nothing tells a dropped server connection apart from an ordinary error, and nothing reopens the connection, so every later statement fails the same way. The engine's error type can't be trusted to tell us the connection is gone. The driver's isOpen on PostgreSQL is reliable for that, so I rely on it through the new ServerConnection helpers, which runPositional also uses. Before beginning, I call reopenIfLost. When begin fails, when fn throws (after the rollback), and when commit fails, I call throwIfLost. At commit I pass atCommit, because the outcome there is unknown and the user has to check before retrying.

Reconnecting in the middle of a transaction would silently drop the half-done work, and later statements would run outside the transaction. So I mark the driver with setInTransaction for the whole of fn. While it is marked, throwIfLost reports only the first line of the message and does not reopen. I clear the mark before rolling back or committing, so the handlers there can reconnect. A test against a real PostgreSQL should end the workstation's backend, both before a save and from inside beforeWrite, with the server either reachable or refusing logins. It should check the message wording, check that no partial write reaches the table, and check that the same save then succeeds without reopening the Dataset.